When a save is refused because the target is another user's file in a shared sticky folder such as /tmp, the error reported today is EACCES, as if it were a permissions problem. The real reason is ownership: the file may be writable by everyone, and even the superuser is refused. The save should report EPERM, the same as for a planted link in such a folder, so the reason given is honest.

In may_replace, when the folder is shared and sticky and the file belongs neither to the user nor to the folder's owner, the code sets errno to EACCES and returns false. EACCES means "permission denied by mode bits", and that is misleading here. Such a file may be mode 0666, and the superuser, whom permissions never stop, is refused all the same. The link case in the same kind of folder already reports EPERM, so the two refusals disagree. I'll set EPERM for the ownership rule and put the reason in the comment there. The overview comment in the header that says EACCES also has to become EPERM. The later check for a file the user may not write keeps EACCES, which is correct for that case.

In the ReplaceFileTest tables, the "another's file" rows under 01777 should now expect EPERM. The row for the folder without the sticky bit still saves. I'll also extend the command test. It runs only as root and loops over the planted link and another user's 0666 file. For both it should check exit 1, the "sem permissão" message, and that neither the link's target nor the other user's file is changed.